The test that checks a message box shown over a small, shifted owner lands at clamped coordinates is flaky under a real window manager. It sometimes reads the box's position too early and fails. The test should check only where the box finally settles.

Right now the test in SmallOwnerPlacesTheBoxAtClampedCoordinates shows the box, calls XSync on the screen's display, reads Box()->GetPosition() once, and expects x >= 400 and y >= 300. XSync only flushes our requests and waits for the server to process them. It does not wait for the window manager. The WM reparents the box into a frame first and positions the frame afterwards, so for a short while the box reports a spot near the screen corner. A single read can land in that window and fail even though placement ends up correct.

I'll replace the one-shot read with xtest::WaitUntil. It polls GetPosition until both bounds hold, and the EXPECT_TRUE is on its result. A fixed sleep would be slower and still racy, so polling is the better choice. I keep the last position I read so that a failure message can say where the box stayed. The assertion thresholds themselves don't change.